When background work runs out of memory, the program should not crash or leave a progress dialog stuck on screen. The work should end as stopped, not completed. Its progress dialog should close, and the user should see one critical message saying the operation did not finish because memory ran out ("内存不足，操作没有完成。").

RunInBackground takes a parent, a title, a count and a callable that advances a CTaskProgress, and returns whether the work completed. The existing test covers a stop check ending the work early at item 7. I need a matching case where the callable throws std::bad_alloc partway through. If that escapes from the worker, it probably takes the process down, or at least leaves the progress dialog open. I want RunInBackground to catch the allocation failure and report the run as not completed, which is the same outcome a stop produces. It should then tell the user through the prompt layer, so CFakePrompts can record the message in tests. Catching everything would hide real bugs, so I limit this to memory exhaustion.

The test throws at item 7. It should pin down four things: completed is false, reached is 7, exactly one Critical message with that text is recorded, and FindProgressDialog returns null afterwards. The worker thread class gets a similar job-level path in its own tests. It also still needs a look at how its catch is wired up.